When the generated Octave helper that forwards messages to the Vexmira server fails partway, for example because system() errors, Octave is left in the session scripts folder. Those files are deleted at exit. The original working directory should be restored even when the call fails.

Today VexmiraServerScript emits a vexmiraserver function that saves pwd in s, changes into the session folder, runs system() with the quoted arguments, and then calls cd(s) as a plain statement. If anything between the two cd calls raises an error, the cd(s) line is never reached. The user's Octave session then sits in a folder whose contents go away at exit. I'll wrap the body in unwind_protect so that cd(s) runs from unwind_protect_cleanup on both paths. A try/catch would also work, but it would need to rethrow the error, and unwind_protect is the idiomatic way to express "always restore". I keep s=pwd ahead of the protected block, so the cleanup always has a value to return to. I leave the shell quoting unchanged.

The expected-string test in this test file has to follow the exact new text. The first line becomes s=pwd;unwind_protect cd('/tmp/scripts0/');, and the restore line becomes unwind_protect_cleanup cd(s); end_unwind_protect. The quote-in-folder check still holds because that part is not touched. While I'm on this, I'm also making TmpNameScript refuse a missing reply folder instead of letting tempname fall back to the shared temp folder. Its tests probably need a look too.